Each kts command that talks to a logger (set-baud, set-latency, output-format and others) opens the connection and reports "no logger answered on <port>" by itself. That is copy-pasted boilerplate that can drift between commands. The connect-and-report step should be shared, so every command behaves and reads the same.

Right now RunSetBaud calls Connect on the session. On failure it prints "kts set-baud: no logger answered on" followed by LoggerPortName(s), then returns kFailure. set-latency and output-format repeat the same block, changing only the command name, and output-format wraps the line differently. I want one helper, ConnectLogger, that takes the CliContext and the command name, probably declared in cli/command_line.h. Each command then reduces to a single guarded call that still returns kFailure. It takes the context and not the Session so it can reach the session and anything else the context carries later.

The message text has to stay the same. Scripts or users may match on it, so the helper should build exactly "kts <name>: no logger answered on <port>" on stderr. The busy-logger check and the dialog flow come after the connect and are left alone. Each file needs the new include. Other commands with the same block are probably worth a look. A test should check the stderr text and the kFailure return when no logger answers.